On Linux and other non-Windows systems, the main form still warns that a search path "contains a Windows folder" or the "Programme" folder. Those folders don't exist there, so the warnings mislead users. On non-Windows systems the warnings should name the local system folders, such as /usr and /etc, and the installed-program folders, such as /opt and /usr/local. Windows users should keep the current wording.

Today MainFormPhrases builds its list with hard-coded German texts. Entry 11 says path #%1 contains a Windows folder, and entry 12 says it contains the "Programme" folder. These texts are the same on every platform, but the folders they warn about come from SystemFolderKeys and ProgramFolderKeys, which presumably mean /usr, /etc, /opt and similar outside Windows. The wording belongs to Windows only. I'll choose the text once at list construction through a small platform helper. That helper is an enum FolderWording plus a compile-time SystemFolderWording constant chosen by _WIN32, and ForSystemWording picks between a Windows text and a Unix text. I'm not adding a separate #ifdef in each phrase file, because the delete confirmation in AskToDeletePhrases (entry 3) has the same problem and should share the decision.

The indices 11 and 12 must stay the same, because callers look phrases up by number and the "%1" placeholder must remain in both variants. Only the Unix text changes; on Windows the old strings are returned as before. Entries 9, 10 and 13 onward stay untouched. The command-line error test for "system folder needs yes" on "/" currently expects "Windows directory" and should now expect "system folder (such as /usr or /etc)". The English output probably needs the same platform split, which I still need to check. A test should confirm the Unix wording appears for / and that --yes is still demanded.